In the payroll dialog's tree, a right click moves the selection to the item under the pointer before any context menu appears. In the system's tree view, a right click only asks for the context menu and leaves the current selection alone. The tree should behave the same way, so right-clicking never changes which item is selected.

KeepHiddenRootUnselected currently does one thing. It vetoes wxEVT_TREE_SEL_CHANGING when the tree has wxTR_HIDE_ROOT and the target is the root, so idle processing can't select the hidden root. Nothing handles right-button presses, so they reach the toolkit's tree, and the tree selects the item under the pointer. The fix belongs in the same helper, which I'm renaming KeepTreeViewSelection because it now covers more than the root. Vetoing the selection change from a right click would be awkward, since the changing event can't tell which button caused it. Instead I bind wxEVT_RIGHT_DOWN and don't skip, so the native handling never runs. In its place I build a wxContextMenuEvent at the screen position from ClientToScreen, set the tree as its event object, and send it through HandleWindowEvent.

The caller in CPayrollDlg::InitialiseDialog switches to the new name. Any other callers still need a look. The lambda captures the tree by reference, as the existing binding already does. Tests should pin down two things. A right click on an unselected item leaves the selection unchanged and produces a context-menu event at the click point. The hidden root still never becomes selected.